Staff users are meant to lose their rights on the generators. Today, though, datasets draw their keys straight from the generator, so inserts by staff fail. Every dataset key should come through the database's forward-only key-drawing path. That lets staff keep saving records while a backward generator step can no longer break later inserts.

The TD_Genel constructor sets makinaAdi and then builds its tablolar_ list of datasets. Each dataset with a generator link presumably draws its key directly from the generator, which staff users will no longer be allowed to use. The companion code now provides SiradakiDeger, which calls the SIRADAKI_DEGER procedure and falls back to GEN_ID where the procedure is missing. AnahtarCekiciKur installs it as the Dataset key drawer. My part is to make sure the drawer is installed before any dataset can open or post. Calling it early in the constructor does that. Patching each dataset on its own would miss ones added later.

setKeyDrawer looks process-wide, so calling it on every construction is probably harmless, but that needs a look. A test should pin down two things. A dataset insert has to get its key through SIRADAKI_DEGER. On a database without that procedure, the insert should still get a key through GEN_ID.